Opening the same database file a second time in this process does not reliably reuse the existing connection. The lookup goes by the path as it resolves, so a hard link or a second folder name for the same file can end up as a separate connection. That gives two locks and two views of one file, and resolving that path on every open also costs time. A write-protected database cannot be opened for exclusive use at all, even though reading it should work. Reading text columns should also be cheaper. Each file should map to one connection however its path is written.

Today `Connection::acquire` builds a `QFileInfo`. It rejects a path that does not exist or is a folder, rejects an empty file as not a database, and then uses `canonicalFilePath()` as the key into the process-wide `registry()` of weak pointers. `createFile` sets `m_key` the same way once the file exists. A canonical path folds symlinks and "..", but I doubt it treats two hard links to one file as the same thing, and it walks the whole path on every open. What actually names a file is its device and inode. One `stat()` call already gives me the existence check, the folder check and the size, so I can drop `QFileInfo` entirely. The new key is the device and inode written as two numbers joined by a colon, built by a small helper, and `createFile` uses the same helper. The comment on `m_key` in the header has to say the key is the device and inode now.

I need to watch the edge cases on this path. An empty path has to fail as file-not-found before it reaches `stat`. `S_ISDIR` takes over the folder check, and `st_size == 0` keeps the empty-file error exactly as before. The path goes through `QFile::encodeName` so names outside ASCII reach `stat` correctly. In `createFile`, `stat` should succeed because SQLite has just made the file. If it ever fails, `m_key` stays as it was, and that case probably deserves a look later. Whether inode numbers mean anything on every platform we ship to also needs checking.

The second problem is in `takeExclusiveLock`. It runs `PRAGMA locking_mode=EXCLUSIVE; BEGIN EXCLUSIVE; COMMIT;`, and on any failure it rolls back if a transaction is still open and throws. On a write-protected file, `BEGIN EXCLUSIVE` fails with a READONLY code, so such a file can never be opened exclusively. With the locking mode left at EXCLUSIVE, the first read takes the shared lock and keeps it, so other programs still cannot change the file. I will therefore treat the primary READONLY code, `(rc & 0xff)`, as success and set `m_exclusive`. For any other failure I roll back as before. If the connection was not already exclusive, I also put the locking mode back to NORMAL, so a failed attempt does not leave the connection in a mode the caller never received. Then it throws through `throwOpenError` as it does today.

Third, `Statement::column` asks SQLite for UTF-16 text through `sqlite3_column_text16`. Because the file stores UTF-8, SQLite has to convert the text first, and then the result is copied into a `QString`. Reading with `sqlite3_column_text` and `QString::fromUtf8` does one conversion. A null data pointer must still give an empty string, not a null variant.

I am not switching to another path-resolution scheme, such as caching canonical paths, because it would still miss hard links and would still do the walk. The `stat` result is needed anyway for the existence and size checks, so the identity comes at no extra cost.

Tests should show the following:
- Opening one file through a symlink, through a "..", path and through a hard link returns the same connection.
- An empty path and a folder fail as file-not-found, and a zero-byte file fails as not-a-database.
- A write-protected database opens in exclusive mode and can be read.
- Text with accented letters and characters outside the BMP round-trips intact, and an empty text value reads back as an empty string.